The index conversion's run function has become one long block that mixes drawing the title, loading and checking the old index with a running count, and writing the new index files with a second count and the failure wording. It is hard to read, and hard to change one step without disturbing another. I want it split so that each step reads on its own and the run function shows only the order of the steps. For the operator nothing may change: the same screen, the same counts at the same places, the same refusals, reports and exit statuses.

Today runIndexConversion does everything inline. It clears the screen and prints the four title lines, takes the run lock and finishes what an interrupted run left. It prints "Loading Index File:" and builds a LegacyIndexReader over the text. It loops until the reader is at its end, drawing the count at row 10, column 20 every kCountEvery entries. Once kMostLegacyIndexEntries entries are loaded and another follows, it throws a FormatError naming the file. Each entry is filed under its alias's first character, or '\0' for an empty alias, into both the IndexFileAppender and the EntriesByFile map. A catch-all draws the count of the entry that failed (loaded + 1) and rethrows. When the loop ends, the last count is drawn if anything was loaded. After the convertedAlready check, it prints "Converting Record :" and calls convertIntoIndexFiles with two callbacks: one rewrites `activity` for the failure line, the other draws the written count at row 12, column 20.

Nothing here is broken. The function is simply too long to follow, and the loading loop's try/catch sits in the middle of the outer try's error handling. I am pulling the three self-contained pieces out into free functions in an anonymous namespace, the same shape I am giving the database conversion and the message purge: showTitle for the banner, loadEntries for the loading loop, and convertCounting for the conversion with its two counts. The run function keeps the run lock, the recovery, the file handling, the convertedAlready decision and every catch clause, so reports and exit statuses are still decided in one place.

I am not making these members of a class or a long-lived object. The state they need is small and is better passed explicitly. The appender and the entries map stay owned by runIndexConversion because convertedAlready and the conversion both need them after loading, so loadEntries fills them through references. loadEntries returns the loaded count because the conversion's activity text reads "writing entry N of M", and M is that count. `activity` goes into convertCounting by reference: the writing callback must update the very string the outer catch clauses use for the failure line, and a copy would quietly lose that. The reader is built inside loadEntries from the text and the file's name, which is passed as a string in place of file.name(), so the FormatError names the same file.

The edge cases must come through unchanged. A refusal during loading, whether from the reader or from the entry limit, still draws loaded + 1 before rethrowing, so the screen shows the entry that failed, and the exception still reaches the same catch clauses in the run function. An empty index draws no final count, because the loop never runs and loaded stays 0. With exactly kCountEvery entries, the count is drawn for entry 1 and then redrawn with the last entry. An empty alias still goes under '\0'. The converted-already path still returns kOk before "Converting Record :" is printed.

The comments move with the code. The note on why the count is drawn only now and then goes onto loadEntries. The note on work files and when the count rises goes onto convertCounting, which also says what `activity` is for. The comment about loading everything before touching an index file stays at the call site, where that ordering is decided.

Tests should pin down the screen output exactly: the title lines, the count at row 10 for a small index, for one of exactly kCountEvery entries and for an empty one, and the count of the failing entry when a malformed entry or one past kMostLegacyIndexEntries stops the load. They should also check that a write failure during conversion yields a report carrying the "writing entry N of M" activity, that the written count appears at row 12, and that the converted-already message and kOk are unchanged.